The workspace tree can freeze or run out of memory when Python objects share references. Today every path to an object expands it again, up to a fixed depth, so a few objects that point at one another produce a tree that grows exponentially. The only guard is a check against the current branch's ancestors. Building the wrappers should take time and memory in proportion to the objects and their attributes, however they are linked. An object reached a second time should still show as a row, without being expanded again. The depth bound stays.

Right now the `PythonWrapObject` constructor builds the whole subtree itself. It reads `flags`. Then, unless the depth bound `max_depth` is reached, the object is a module or type, or it already sits in the `ancestors` vector, it iterates `__dict__` and constructs a child for each entry. A child is a `PythonWrapTimeSeries` for time-series module objects and a plain wrapper otherwise, and it receives the same `ancestors` vector. That vector is pushed before the loop and popped after, so it holds only the current branch. That prevents infinite cycles but nothing more. Any object reachable by two paths is expanded once per path. A handful of objects that reference one another, each with a few attributes, yields a wrapper count that grows with the number of paths of length up to 16, which is exponential. Sharing across top-level objects is worse still, because each top-level `make_wrapper` call starts a fresh, empty ancestor list.

The fix I want is a single breadth-first walk with a global set of expanded objects. Breadth first matters. With a plain visited set in the existing depth-first recursion, the first path to reach an object would win, and that could be a long, deep path. The object would then appear expanded at depth 15 and cut off, while a shallow row for it stayed empty. With a queue, each object is expanded where it is met first, at its shortest distance from the workspace. Later sightings become leaf rows. The total number of wrappers is then bounded by the sum of the `__dict__` sizes of the distinct expanded objects. Moving the walk out of the constructor also removes the recursion entirely, so deep chains no longer depend on the call stack. The depth bound remains as a display limit only.

Concretely, I'll keep the constructor to taking a reference and reading flags. A separate `add_children(walk, depth)` step does the `__dict__` work: it creates each child with its three-argument constructor, appends it to `children_`, and queues a raw pointer to it at depth + 1. The raw pointers in the queue are fine because each child is owned by its parent's `children_` and the root is owned by the caller for as long as the walk runs. The object addresses in the walked set are also stable, since every wrapper holds a reference to its object. No address can be reused by another object during the walk. I insert into the set only once `__dict__` turns out to be a real dict, which mirrors where the old code pushed the ancestor.

`make_wrapper` gets two forms. The existing signature builds a walk, queues its wrapper at depth 0 and runs it, so current callers keep getting a fully populated tree. A second overload takes a caller-owned walk and only queues, so the host's update can queue every top-level object first and run once. Then an object that is both top-level and an attribute of another is expanded at its own row. The host side still needs a look to switch it to the shared walk. `PythonWrapTimeSeries` loses its ancestor-taking constructor. The time-series one still calls `read_names()` in its constructor. `<algorithm>` is no longer needed here, and the header needs `<deque>`, `<unordered_set>` and `<utility>`.

Edge cases: an object that holds itself is expanded once, and its self-entry is a childless row. A null object or one past the depth bound gets no children. Modules and types are still shown but not walked. A `__dict__` lookup that fails is handled as before.

Tests should pin down several things. A chain of objects where each holds the next twice should produce a wrapper count linear in its length, not exponential. A self-referencing object should terminate. An object reached by two paths should be expanded only under the shorter path. Two top-level objects sharing a child under one shared walk should expand it once. A chain longer than the bound should stop at depth 16.